When a controller asks for the machine name or asks to shut the machine down, the command dispatcher runs the external program in place. This holds up the server loop until the program finishes. These machine programs should run beside the loop, and the asking connection should get its answer later.

Today the MachineText info item answers from the cached machineNameReply. If that is empty, it calls MachineNameReply(d.services.programs) right there. ShutDownMachine first checks switches.remotePowerOff and then calls PowerOff(d.services.programs) inline. Both are external programs, so one slow call stalls dispatch for every connection. I'm adding an optional runMachine hook to DispatchServices that takes the request kind and the connection id. When the hook is set, the name query with no cached reply and the power-off both hand off to it and break without replying. Whoever owns the hook answers later. When the hook is unset, the old inline path stays, so current callers and tests keep working.

Ordering matters. The remotePowerOff refusal must still come before the hook, so a refused shutdown never starts anything. A cached machine name should still be answered at once without starting a program. Tests should pin down both of these. They should also check that the hook receives d.client.connection and the right MachineRequest value, and that nothing is written back synchronously when the hook is used. Where the hook gets wired up in the server and how results are routed back probably still need a look.